Exporting a sample over a file that already exists can report success when the converter produced nothing. The check afterwards only asks whether a file exists at the output path, and the old file always passes. The user is told the export worked while the file on disk is stale. Success should mean the converter really wrote the output. When it writes nothing, the user's earlier file should still be there, unchanged.

Today ExportSample saves the stream to a scratch .asf, runs Convert with the output path, deletes the scratch file, and returns platform::IsFile on the output. That existence test cannot tell the converter's fresh output from a file that was already sitting there. I could compare timestamps or sizes before and after, but a rewrite can keep the same size, and timestamp resolution makes that unreliable. Deleting the old file up front would make the check honest, but a failed conversion would then lose the user's file.

So I move the existing file aside for the duration of the run. I take its name from TFileSetCommit::OldName, so it matches the backup naming the save path uses. I do this after extraction succeeds, so a failed extract never touches it. If the move is refused, I throw EFCreateError rather than converting over the old file. After Convert I record whether the output exists. A small PutBack lambda restores the aside file when nothing is at the output path, and I call it both in the catch block and on the normal path. When the conversion did produce a file, the aside copy is discarded. The return value is the recorded flag, not a second look at the disk.

Tests should cover three cases. With a pre-existing file and a converter that writes nothing, the result is false and the original contents are back. With a converter that writes output, the result is true and no backup-named file remains. With no pre-existing file, behaviour is as before. I should also check that a converter exception still leaves the original in place.